The editor's Qt code still uses leftover Pascal-style names: capitalised free functions such as PixelFont, ShowWarning and Breaks, T-prefixed types, and capitalised fields like Info.Name. It should follow one consistent Qt/C++ naming style, so that the code reads uniformly and new code has a clear convention to follow.

In ListCommentDialog the constructor sets the dialog font and the commentView font through PixelFont, the capitalised helper. The call sites for that helper span the whole editor: TextReportDialog, AllQuestionsDialog, NewListDialog, EditorWindow and PreviewWindow all call it the same way. The rename is part of a project-wide move to lowerCamelCase for functions and fields and to dropping the T prefix on types: TListStore becomes ListStore, TListInfo becomes ListInfo, TGroupBox becomes GroupBox. Some headers get renamed with it, such as VEdUtils to ListStore.

Keeping a capitalised alias would leave two spellings in use, so I would rather rename every call site together. In this dialog only the two font calls change. The arguments, the Verdana and Arial faces with FormFontPixels and CommentFontPixels, stay as they are, and so do the read-only and focus settings. The helper's own declaration still needs checking, to make sure it is renamed in the same pass. A build is the real test here: any PixelFont left behind will fail to compile.